Registry problem reports on standard error currently begin with "registry: <path>:<line>: ...", with no program name in front. The program's other messages on standard error carry its name. Registry reports should carry the same prefix, so users can tell which program wrote a line when output from several tools is mixed.

Today the registry reporter writes lines of the form "registry: " plus the path, a colon, the line number, and the message. That holds both for ordinary reports and for the summary suffix "(1 earlier reports could not be written)" that appears after writes to a gone reader fail. The tests in QxuRegistry pin that exact text. I want these lines to start with the program's short name followed by ": ", as the program's other standard-error lines probably already do. I will use glibc's program_invocation_short_name rather than threading a name through the registry API, because it is always available and is the short form of the name error()-style output prints.

The reporting code has to prepend the name. The tests ProblemsAreReportedInFileOrder and ReportToAGoneReaderIsCountedNotFatal should build their expected text from program_invocation_short_name, not from a hard-coded binary name, so they still pass however the test executable is named. That identifier is declared in <errno.h>, so the test file needs <cerrno>. The tests should confirm that every line, including the one carrying the dropped-report count, carries the prefix, and that file order is unchanged.